The posting benchmark only measures the audit against a small, freshly built database. That says little about what a shop sees after a year of trading, or on a PostgreSQL server. Its rates also count this process's CPU time, so work done by a database server does not show up in them. I want the same audit, save and commit benchmarks to run again, when asked, against the year database that yearofshop writes, either a file or a postgresql:// URL. The audit's x_bare_sql for the small and the year database should then be printed side by side, so that any slowdown with size or server shows at once.

Right now main opens a bench database with a handful of goods and ten suppliers. Inline, it adds twenty earlier receipts so stock rows exist, saves one unaudited 20-line receipt into g_receipt, and audits then un-audits it once so the bare path's rows exist. After that it runs every benchmark a single time. BM_Audit's x_bare_sql and of_commit_rate go into counters, but nothing holds onto them. All five benchmarks use Google Benchmark's default CPU timing. On SQLite in-process that is roughly fine. On a postgres server the round trips and the server's own work are mostly waiting, so the CPU-based rates would overstate throughput.

The first fix is to add UseRealTime() to each registration, so that kIsRate counters divide by wall-clock time. The benchmarks already time themselves with QElapsedTimer for the ratios, and real time makes the reported rates agree with those numbers.

To run the suite twice, the setup has to be something I can call again. I'll move the receipt preparation into a function, prepareReceipt(earlierReceipts, sizes, error), that returns false and an error text instead of printing and exiting. The small run passes 20 earlier receipts. The year database already has a year of stock rows, so it passes 0. The first audit and un-audit failure messages currently say only "first audit failed". I'd rather report the receipt number and r.error, because against a real server that failure is the likeliest one and the cause matters.

For the second pass, POSTING_BENCH_YEAR names the target. I close the small database and reopen with Db::open(DbTarget::parse(year)). One catch is dates: the year's bills run to the year's end, and a receipt dated by the real clock could land before them. That may break sequence or date rules. So I set Clock::setNow to 2027-06-01 noon before preparing, which needs clock.h. The new receipt stays unaudited in that database. The header comment should say so, because it changes the user's file.

RunSpecifiedBenchmarks has to be called twice. I'll give each call its own ConsoleReporter so the second run prints its own table cleanly. Between the runs I keep the small run's g_auditRatio and g_auditCommitShare, which BM_Audit now writes as it sets its counters. I reset g_auditRatio and change g_label, which BM_Audit sets as its label, so the two tables tell which database is which. The other globals, g_bareAuditNs, g_commitNs and g_bareSaveNs, are simply overwritten by the second run's bare benchmarks, which run first in registration order. That means the year ratios compare against the year's bare SQL, as they should. A benchmark filter that skips BM_BareAudit would leave the ratio at zero, and the final printf would then show 0.00. That is acceptable for a bench tool.

There is nothing to unit-test here, but I should check a few things by hand. Without the environment variable the behaviour is unchanged apart from wall-clock rates. With a SQLite year file and a postgres URL, both tables print and the closing line shows the two ratios and two commit shares with sensible values. The posting changes elsewhere, which set statements up once and move many stock rows at once, are what this comparison is meant to evaluate on the server.